The screenshot tool can capture the keyboard ("kb") tab only in its default state, so the documentation has no picture of a key being reassigned. I want a new view, "kb-keys", that shows the key page with a key picked and given a key combination, so that its panel, tooltip and highlighted key image appear in the screenshot.

TakeView branches on the requested view name. Some views select a tab and then save after kWindowOpening, for example the macro page via SelectTab(device + "_macro_Op"). Any other name just saves host_.Widget(). Selecting "kb" alone leaves nothing picked, so the reassignment panel never appears. I will add a "kb-keys" branch that selects "kb", drives the controls, and saves after the same delay so the panel and tooltip have time to open. I keep the control driving in its own member, declared in the header beside SelectTab, so TakeView stays a simple dispatch.

That helper looks up kb_key_87, kb_key_fct_combo and kb_key_fct_combo_26 through window_.Find. It clicks the key, then picks item 10 of the category and item 4 of the combination. If any lookup returns null, for instance on a keyboard layout without those tags, it returns quietly, and we still get a plain screenshot of the page instead of a crash. I ignore the results of ClickItem for the same reason. A test should check that "kb-keys" writes an image and that the missing-control path still saves one.